When data.db cannot be opened or written, for example because of no permission, a read-only file, a corrupt file, a full disk, or data.db being a folder, the station runs on and silently records nothing. The operator should be told once at start-up why records will not be kept. A batch should not start or continue until the cause is fixed and the program is restarted.

Today openDatabase opens data.db through m_query and lets ProductionSchema prepare it. A failed open only gets logged, and later statements log and yield nothing. So a station whose file cannot be written looks normal to the operator while every batch and task goes unrecorded. An open that succeeds is not enough proof, because a read-only file or a folder without room for the journal only fails on the first write. So I probe with takesWrites on the query object. I keep the reason in a new member, m_recordsProblem, built from SQLite's return code and error text, and also print SQLite's error text to stderr with the current path.

The header gains a public warnIfRecordsUnusable so the window's owner can show the message once after start-up. Where it gets called still needs a look. It gains a private recordsUsable that startButton and continueButton check before canDoReceipt. I gate on the saved reason rather than re-probing on each press, since the message says a restart is needed. A lock held too long by another program must not count as a fault. Tests should pin down that an unwritable file blocks both buttons, and that a writable one shows nothing.